Modules can reach the frame's internals today. The shared internal header can be included from module code without complaint, and the public header still declares the fully qualified traceback helper at top level. Module authors should only see frame/frame.hpp. Pulling in the internal header from a module should stop the build, and the traceback helper should leave the module-facing API.

The frame's own sources include frame/state.hpp. Its comment says modules must not include it, but nothing enforces that. add_traceback_name(const char*) is declared in the module-facing header beside to_result, in namespace frame rather than frame::detail. The traceback source defines it there too, ahead of the detail namespace. I will rename the header to frame/internal.hpp and add an #error unless TALVORA_FRAME_INTERNAL is defined. That gives a hard compile failure instead of a convention. The build must set that macro for the frame's sources only, which still needs a look. I will move the add_traceback_name declaration into the internal header and its definition into detail, next to add_traceback. Every include of state.hpp switches to the new name.

In the traceback file I will build the frame directly with PyFrame_New(PyThreadState_Get(), cache, detail::g_globals, nullptr) and include <frameobject.h>, replacing compat::new_frame. That helper probably no longer reaches this file through the new header, though I still need to confirm that. Any remaining caller of the unqualified add_traceback_name, possibly code in the public header such as to_result, must be found and either moved or qualified. The failure path should be unchanged: if the code object or the frame cannot be made, the original exception is restored. Tests should check two things. A module including internal.hpp must not compile. A failing call must still show its fully qualified name in the traceback.